When depth emulation is on, the underwater surface and the sea bed are each drawn twice. First comes the textured grid. Then a second, untextured pass draws a vertex-coloured fog overlay across the same grid, blending the fog colour in by the overlay's per-vertex alpha. That extra full-screen-ish pass costs fill rate on every frame. Where the driver supports per-vertex fog coordinates, the same fogging should happen inside the layer's own draw, with no overlay pass and the same visible result. Drivers without that extension must keep the overlay behaviour exactly as it is today.

Today, with EmulateDepth set, RenderSurface draws SurfaceGrid and, when UpAlpha is positive, LightMapGrid. It then disables fog, turns texturing off and draws SurfaceFogOverlay at UpY. RenderSeaBed does the same with SeaBedGrid and SeaBedFogOverlay at BottomY. BuildFogOverlay gives each overlay vertex a colour whose alpha says how much fog colour covers the grid beneath it. The overlay therefore leaves (1 − a) of the fragment and adds a of the colour, one extra blended pass per layer. SetupFog is still called before the grid draws, but in emulated mode GL fog is not what carries the effect.

Linear GL fog computes f = (end − z)/(end − start) and outputs f·fragment + (1 − f)·fogColour. If the fog source is an explicit per-vertex coordinate c, with start 0 and end 1, the result is (1 − c)·fragment + c·colour. That is the overlay's blend. So I store each overlay's alpha divided by 255 as a float per vertex, in SurfaceFog and SeaBedFog, right after the overlays are built in BuildGeometry. At draw time I enable GL_FOG in linear mode and switch GL_FOG_COORDINATE_SOURCE_EXT to GL_FOG_COORDINATE_EXT. I set the layer's colour, enable the fog coordinate array and point FogCoordPointerEXT at the vector. I chose this over a multitexture combiner or a one-dimensional fog texture: fog coordinates map one to one onto the overlay alpha, keep texture unit 1 free for the caustic light map, and touch nothing else in the texture state. On the surface, the fog setup stays active across the LightMapGrid draw too, so the light layer gets the same fogging. That relies on LightMapGrid having the same vertex count as SurfaceGrid, which I should confirm.

The path needs both EmulateDepth and a non-null gl.FogCoordPointerEXT. The loader must clear that pointer when GL_EXT_fog_coord is not advertised, the same way it already clears the compiled-vertex-array entry points. The GL function table needs the entry point and the four extension enums. As a guard, each render also checks that the fog vector size equals the grid's VertexCount. If geometry was rebuilt oddly or the vectors are empty, it falls back to SetupFog plus the overlay rather than reading past the array. FogAmounts sizes the vector to VertexCount and fills only up to the overlay's colour count, so missing colours leave zeros on a first build, which means no fog, but keep their earlier values after a rebuild.

Teardown matters. The client state must be disabled and the fog coordinate source restored to GL_FRAGMENT_DEPTH_EXT. Otherwise later fogged draws elsewhere in the scene would read a stale pointer or use the wrong source. The existing gl.Disable(GL_FOG) after the draws stays. The overlay draws become conditional on !fogInPass. On the sea bed, EndFogInPass has to run before EndBackgroundCaustic and the blending change, so the array is never live past the grid draw.

The header gains the two vectors, kept public like the overlays so tests can reach them, and the private helpers. It also needs <vector>.

For tests: the existing emulated-depth test should null FogCoordPointerEXT, so it still pins the overlay path with five grid draws and no fog enable. A new test installs a capturing FogCoordPointerEXT. It expects only three 144-vertex draws, fog enabled and disabled around the surface and the sea bed, the coordinate-source switch and restore, and start 0 and end 1. It also expects two captured pointers whose values equal each overlay's alpha over 255. It should check that both fully clear and fully covered vertices occur, so the comparison is not trivial.